When the "Select area" dialog opens, nothing is preselected. The user has to find the world and area they are already editing before they can pick a neighbour. The dialog should start on the current area's world and on the area itself, with that area scrolled into view.

Today the constructor of AreasDialog fills list1_ with worlds and list2_ with areas. It wires list1Click and list2Click to selection changes and lets a double-click in list2_ accept. It never sets a current row, so both lists open with no selection and carry no trace of where the editor is. The core knows the current area and the level directory. What I need is a mapping from that area to a world and a position within the world. I'll put that mapping in a helper in the core, AreaChooser::placeOf, rather than recomputing it inside the dialog, so it can be tested without widgets.

placeOf returns an optional pair. If it is empty (no image, or an area missing from the directory), the dialog stays as it is now. Worlds look 1-based in that pair, so list1_ takes first - 1, while second is used directly as the row in list2_. I set list1_ first so that list1Click fills list2_ before I pick the area, then call scrollToItem so a long area list shows the selection. A test should open the dialog on a known area and check both current rows, including the first and last world.